With whole names of CORVO_MAX_NAME characters in both the address label and the operand, Disassemble can write past the end of a CORVO_MAX_LINE buffer. The current test hides this because it gives the output 16 spare bytes. Every opcode, at every accumulator and index width, should produce a line that fits a buffer of exactly CORVO_MAX_LINE bytes, and the longest line should fill that buffer exactly. Callers size their buffers by this constant, so any write past it corrupts their memory.

Disassemble builds each line from fixed-size copies, and a later copy partly overwrites the one before. The last step copies the whole `tail` array of the opcode's Parts. That array is zero-filled after its suffix, so the copy also ends the line. The trouble is that `tail` starts right after the operand. When the operand is a full-length name, the zero padding past the suffix text runs beyond CORVO_MAX_LINE, even though the text and its terminator fit. The present test cannot catch this, because it writes into a stack array with 16 spare bytes.

I could copy exactly `tailLength + 1` bytes, or raise CORVO_MAX_LINE. Raising the limit would make the bound loose and give up the exactness callers should rely on. A variable-length copy breaks the fixed-block style the whole file follows. Instead I use two fixed sizes. Four bytes cover every suffix of up to three characters plus its zero. Six bytes cover the one five-character suffix, ",s),y". That suffix only follows a direct-page operand, so it starts two bytes earlier than the longest operands of other rows end, and it stays within the limit. I'll update the header and Parts comments to match. Separately, the engine-internal ToSnes wrapper is going away, so this file calls addr2snes directly.

The test should loop over all 256 opcodes and the four width pairs. It names every value an operand can look up, uses a heap block of exactly CORVO_MAX_LINE bytes so the sanitizer sees any overrun, and checks that each line holds both names whole. It should also require the longest line to be CORVO_MAX_LINE − 1 characters, and that a longer name is cut to CORVO_MAX_NAME characters.